The windows can't be driven fully from the keyboard. F10 does not open the menu bar. The Finder's menu captions have no Alt-letter mnemonics, and Tab jumps around in creation order instead of following reading order. Keyboard-only users should be able to reach menus and controls the way they can on any desktop.

This header declares the small widget-making helpers, which are plain free functions in the WidgetMaking namespace. Both main windows need the same F10 behaviour, so I'm adding one helper beside them that takes a QMainWindow. A forward declaration of QMainWindow keeps the header light. The helper gives the window an F10 QShortcut named keyMenuBar. When it fires, it makes the menu bar's first action active. If the bar has no actions it does nothing, so a window without menus doesn't break. I'm setting the active action directly rather than relying on the platform's native F10 handling, which I can't count on being consistent across desktops.

Two more things have to change for the windows to be usable from the keyboard. The Finder's captions get & mnemonics so Alt plus a letter opens a menu. Each form sets its Tab order explicitly, top to bottom, and the read-only status box passes Tab on instead of swallowing it. A test should check three things. Pressing F10 activates the first menu. The keyMenuBar shortcut exists. The tab chain visits controls in the listed order.